The test helper that runs the built consumer program always launches it with the default environment. Some tests need the consumer to run with extra environment variables set, for example to find runtime libraries or change its behaviour. I want that possible without touching the callers that don't care.

Right now ExpectConsumerRuns calls Exec with the consumer binary plus the consumer.obj and consumer.hlp paths and nothing else. Then it checks that the exit status is 0 and that the output starts with first_line, followed by the fixed section text. ConfigureAndBuild already passes an env vector through Exec's third argument, with an empty second argument before it. So Exec can clearly take extra environment entries, and the runner just never forwards any.

I'll add a std::vector<std::string> env parameter and move it into Exec the same way ConfigureAndBuild does, passing {} for the middle argument. In the header declaration I'll default it to {} and update the comment to say the environment is added. That keeps every existing call site compiling and behaving as before. The output expectation stays the same. A new test should set a variable the consumer depends on and confirm it still prints the expected lines.